Editing a delay in the macro editor opens an empty number box. The user has to retype the whole value even to change one digit, and cannot see what the delay was. The box should open showing the current delay, selected whole, so that typing replaces it and Enter keeps it. Adding a new delay should still start with an empty box.

Today the ranged InputNumberBox always passes nullptr as the input text to RunMsgDlg, so the number box starts empty. In OnInitDialog, the box is filled with m_strInput and selected whole only in text mode; that is how renaming starts with the old name. The cleanest fix is to give the ranged InputNumberBox an optional starting value that defaults to nullopt. Existing callers then keep the empty box. I would rather use an optional than a sentinel such as -1 or 0, because 0 can be a real delay.

When a start value is given, I turn it into digits and pass them as m_strInput. OnInitDialog then needs to apply the prefill-and-select step in number mode as well as text mode, and the m_strInput comment in the header should say that number entry uses it too. In the macro dialog, AskDelay takes the row's current value and clamps it to INT_MAX before narrowing, since a DWORD could exceed int. New-delay callers pass nothing. A test should check three things. An edited delay shows its digits selected, and an added one shows an empty box. A value above INT_MAX shows as INT_MAX rather than wrapping negative. Pressing Enter on the untouched prefill probably returns the same value through LimitedDelay, but that still needs checking.